Reading large feeds into records is slower than it needs to be, and the time goes into matching each member key against the record's field names. With GCC, the compile-time key comparison still ends up calling memcmp for any key whose length is not a power of two. The lookup result also makes a round trip through memory on every member of every record. Key matching should compile down to a few register compares and a plain result, so the reader gets faster. Behaviour must stay the same: same fields matched, same duplicate and unknown-key handling, same error messages.

Today `key_is` checks the length and then calls `std::memcmp` with a compile-time size. The comment above it assumes the compiler turns that into a few integer compares. That holds for sizes like 4 or 8, but GCC emits a real memcmp call when the constant size is not a power of two, and most field names have lengths like 5, 7 or 11. `field_index_of` folds over every field and calls `key_is` for each, so each member of each record in a text feed can cost several library calls. The second cost is the return type. `field_index_of` and `field_index` return `std::optional<std::size_t>`, and GCC 12 builds that optional in memory with two separate stores and then reloads it as one value. That is a store-forwarding stall on every lookup.

For the comparison, I want an explicit byte-equality helper templated on the length. For lengths from 2 up to 16, I pick a word no wider than N and load it twice from each side: once at the start and once ending at the last byte. The two loads overlap when N is not a multiple of the word size. Then I XOR each pair, OR the results, and test for zero. `std::memcpy` into a local `Word` keeps the loads free of alignment and aliasing problems, and compiles to plain moves. The size brackets are: N of 2 or 3 uses `uint16_t`, 4 to 7 uses `uint32_t`, and 8 to 16 uses `uint64_t`. In every bracket the word is no wider than N, so `a + N - sizeof(Word)` never points before `a`, and neither load reads past N bytes. N of 0 is trivially equal, N of 1 is a single char compare, and anything longer than 16 falls back to memcmp, which is rare for field names.

The key is only loaded after `key.size() == expected.size()` passes, thanks to `&&`. So reading N bytes from `key.data()` stays within the view. The expected side is a `static constexpr` `string_view` of exactly N bytes, so its reads stay in bounds too. The OR of XORs avoids a branch between the two halves. When the words overlap, the shared bytes are simply compared twice, which does not change the result.

For the lookup result, I could keep `optional` and hope a newer compiler does better, but I target GCC 12. Returning a plain `std::size_t` keeps the value in a register. I need a sentinel, and `static_cast<std::size_t>(-1)` can never be a real field index, so I name it `kNoField`. The fold expression stays the same except that `found` now starts at the sentinel. The overload of `field_index` that tries `expected` first via `key_is_at` returns `expected` directly, which is already a `size_t`.

Every caller then needs updating. All three branches of `read_record_object` (text, revisitable, and the forward-only one) currently test `!i` and dereference `*i`. They must compare against `kNoField` and use `i` directly. The text branch handles duplicates through `seen[i]`, the revisitable branch uses `slots[i]` and calls `pass_over` for unknown keys, and the forward-only branch sets `seen[i]`. The logic stays the same in all three. Other callers of `field_index` elsewhere in the project probably exist and still need a look, since the signature changes. I also need `<cstdint>` for the fixed-width types.

Tests should pin the comparison at every length boundary: 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17. For each, check keys that differ only in the first byte, only in the last byte, and only in a middle byte covered by the overlap. Also check a key that matches a field's prefix but has a different length. At the record level, existing tests for unknown keys being skipped, duplicate-field errors with the quoted key, and out-of-order keys should keep passing unchanged.